The table-driven tests for the skin helpers (frame rectangles, glyph clamping, knob drag values) are hard to scan. Their case tables run one entry per line, the explanations sit as trailing comments scattered through the rows, and the full-int-range knob drag cases are mixed in with the ordinary ones. I want the same cases and expected values laid out compactly and consistently, with each test's notes gathered in one place. The overflow checks on a full int range should stand apart, so a failure there is obvious. No test's meaning should change. The knob drag tests elsewhere should get the same treatment.

Today `SkinFrameRect.NamesTheSheetRectangle`, `SkinClampGlyphIndex.LowersOnlyPastTheLastFrame` and `SkinKnobDragValue.ValueFromPressPointAtSensitivity128` each declare a local `Case` struct, fill an array with one row per line, and loop over it with `EXPECT_EQ` and a streamed message. The explanations are trailing or interleaved comments. They cover the sound cell on a 1 x 2 grid, the 67-frame strip, row-major numbering on a 3 x 2 grid, negative indices from division toward zero, a column count below 1, the case with more frames than an int counts, the knob's one-pixel dead zone, the full sweep, clamping on overshoot, truncation of 4.6875, and no overflow on a full int range. Those interleaved comments are what keep the tables one row per line. Packing several cases onto a line would make them sit on arbitrary rows.

So I move each group of notes into a single comment, either just above the `TEST` or just above the array. I word them in the order the cases appear, so a reader can still match each note to its row. For the clamp test, the only note concerns the last entry, so the comment says "the last". Once the comments are out of the rows, the arrays can pack two or three cases per line with aligned columns. The frame-rect cases all share the 23 x 13 cell size, and I state that once in the summary.

In the knob drag table, the two rows with `INT_MIN, INT_MAX` are much wider than the rest and would break the column alignment. They are also the ones that matter most when they fail. I pull them out of the array and write them as two direct `EXPECT_EQ(SkinKnobDragValue(0, INT_MIN, INT_MAX, 128, ±200), ...)` calls after the loop. The arguments stay exactly as before: start 0, sensitivity 128, dy of -200 expecting `INT_MAX` and 200 expecting `INT_MIN`. A failure then points at its own line rather than at the shared loop message. The `{INT_MAX, 65536, 65536, INT_MAX}` clamp case is no wider than its neighbours, so it stays in its table.

Keeping one table and reformatting it is better than splitting each test into many small named tests. Per-case tests would multiply the boilerplate, and the loop's streamed context (index, grid, range and movement) already identifies a failing row. Only the overflow rows justify standing alone.

The risk in a change like this is silently losing or altering a case. I check that every tuple survives unchanged. That means seven frame-rect cases, ten clamp cases, and thirteen table rows plus two explicit calls for the knob drag. I also check that nothing depends on the order of entries. `INT_MAX` and `INT_MIN` are still used, so the existing include for them stays. The `Case` structs and the loop bodies, including their failure messages, stay as they are.

The knob drag test in the other file (`KnobDrag.ValueOfADrag`) gets the same treatment for consistency. Its table packs two cases per line, and its two `INT_MIN..INT_MAX` rows at sensitivity 1 become explicit `KnobDragValue` checks after the loop. The suite should pass exactly as before, with no new expectations. What it pins down is unchanged: the frame geometry, the clamp only past the last frame, the drag arithmetic at sensitivity 128, and the absence of overflow at the int extremes.